Building the per-series min/max summary for a large capture takes too long. It should be noticeably faster on big files. The power series must still give exactly the same milliwatt values as today, including for negative currents and values near rounding edges.

Today PowerMw multiplies mV by mA and divides by 1000 in one step, so every sample pays for a division. When the summary builds a base block it resets a SeriesRange and adds each sample. That path probably goes through PowerMw for the power series. I want to compute each block's min and max over plain arrays so the loops vectorise. For power, that means keeping the raw products and dividing only the two extremes. So I am splitting the division into its own inline function, MilliwattsOf, and defining PowerMw through it, so both paths use one definition of the rounding.

This works because integer division by 1000 never reverses order. Truncation toward zero is still non-decreasing for negative products, so the min and max of the products map to the min and max in mW. The product cannot overflow 32 bits for 16-bit inputs, as the comment already says. A test should check that block ranges match per-sample results for every power series. It should include negative currents and products just either side of multiples of 1000.